When the plugin stops, every notification still waiting in a webhook's queue is dropped, even when the webhook's pace would let it go out within the stop's time limit. Stop also waits out the whole timeout for answers to posts in flight. Under the framework those answers never come during a stop, so that wait is wasted. Notifications should get one last chance to go out during the stop, in channel order. Hosts that do answer on their own threads should still be heard. The report of what is left should be exact, including omitted notifications.

Today `Delivery::Stop` sets `stopping_`, which makes `PostIfDue` return at once. It then loops: it takes results in and sleeps 10 ms, until nothing is in flight or the real-time deadline passes. What still waits in a queue is reported as `not_posted`, and posts still in flight are reported as `unknown`. The framework answers only on the game thread during a frame, and never while the plugin stops. So in practice the loop just burns the timeout, and every waiting notification is lost. `Left::omitted` also counts every omission since the start, whether or not the channel has already shown the gap embed for it. That overstates what a stop actually leaves undelivered.

I want each webhook with waiting items and no post in flight to get exactly one last batch. Sending only when nothing is in flight keeps the channel in order. It may only go if its pace allows it before the deadline, so the stop may wait until `not_before` if that falls within the remaining time. `PostIfDue` refuses everything once `stopping_` is set. I could clear `stopping_` temporarily, but that reopens ordinary posting and could send more than one batch. Instead I move the body of `PostIfDue` into a new `Post(queue, now)`. `PostIfDue` keeps its guards and calls it, and the stop loop calls `Post` directly. A `last_chance` flag on the queue makes sure each queue gets only one. Queues that Discord has stopped, or that are already in flight, are skipped. Whether the global rate-limit resume should also hold back the last post still needs a look while I write the loop.

Waiting for answers should only happen when answers can actually arrive. I will have the inbox record the thread it was built on as the game thread. The result callback then sets an atomic `answers_off_frames` when it runs on any other thread. `Stop` reads that flag once at the start. If the host has answered off frames, it keeps taking results in until nothing is in flight or time runs out. That also lets a batch that was waiting behind an answered post still get its last chance. If the host has not, the stop returns once its last posts are sent, without sleeping out the timeout.

`Left` gets a defaulted `operator==` so the tests can compare it whole. Its `omitted` should count only omissions whose gap embed the channel has not shown. The header comments on `Left` and `Stop` need rewriting to say all this. The inbox needs `<atomic>`.

Edge cases. When the pace puts the next post past the deadline, nothing more is posted, and the item counts as not posted. Under the framework, what the last post carried is unknown, not delivered. A webhook with a post in flight gets no last post at all, because sending one could reorder the channel. Answers that arrive after the stop must not lead to anything new being posted.

The tests should pin three things down. First, with a 10 ms pace, the stop waits out the pace and sends {2, 3} as one batch. The other webhook, whose post is in flight, gets nothing. The result is `{1, 3, 0}`, and answering afterwards changes nothing. With a 2 s pace and a 100 ms stop, the result is `{1, 0, 0}`. Second, once the gap has been shown, a zero-length stop leaves nothing. Third, a transport that answers on its own threads gets post 2 answered and post 3 sent within the stop, with an empty `Left` and three deliveries.